kithost always starts with the default theme, so the command bars can't be checked under any other theme without rebuilding. A user should be able to pick the theme on the command line with "/theme N". That makes it quick to see how each theme draws the bars. The native XP theme should also be selectable by number.

Right now InitInstance calls CKitPaintManager::SetTheme(0) unconditionally, so the host only ever shows the default theme. I want to read the theme number from m_lpCmdLine instead. I'll put the parsing in a small helper in its own kithost options header and pass the result straight to SetTheme. Inlining the parsing in InitInstance would be simpler, but a separate helper can be unit-tested without creating a frame. The helper has to return 0 when the switch is missing, malformed, or has no number, so that a plain launch behaves exactly as it does today. I still need to check what CreateTheme does with a number it doesn't know, for example 6. Probably it leaves the default in place, but I haven't confirmed that.

CreateTheme has no case for 3 today, so I'm adding kThemeNativeXP = 3 there, mapped to CKitNativeXPTheme. Tests should cover several inputs: an empty command line gives 0, "/theme 3" gives 3, and text before or after the switch still parses. A non-numeric value or a bare "/theme" should fall back to 0.